When a server goes over the CPU limit, the watchdog runs the kill command and then starts the server again. It should only start it again when that kill is known to have ended the server. Today it seems to restart whether or not the kill worked. If the kill fails, is refused, its interpreter cannot start or dies on a signal, or the interpreter exits cleanly without running the kill, a second copy can be started beside the one still running. In those cases the console should instead say that the server could not be ended and is left running, and the cycle should go on to its usual sleep.

As I read the cycle, a runaway row leads to the kill command line " /C process.exe -k  812  > terminate.txt" and then the restart command. The restart does not depend on what the kill achieved. The list step does not guard against stale data either: when the interpreter cannot start, an old process.txt is read as the list. The kill has no guard either, and its report file is never consulted.

An exit status of 0 is not enough on its own. An interpreter that cannot open the redirect may exit with 0 without ever running the kill. So I want two conditions before restarting: the interpreter's status is 0, and terminate.txt was freshly written by this kill. To know it is fresh, terminate.txt has to be removed just before the kill, in the same way process.txt is to be removed before the list. Removal can fail, though, and an old report can stay behind. So I also need to tell a report written by this kill apart from an unchanged old one, probably by the file's identity. The fallback of restarting on status 0 alone is not acceptable.

The cases I want to cover are these. Status 0 with a fresh report restarts, even when an old report could not be removed. Status 1, status 2, an interpreter that could not be started (-1) and one killed by a signal (139) all leave the server running. Status 0 with no report leaves it running. Status 0 with the old report unchanged also leaves it running. When the server is left running, the console shows "... terminating", then "... map-server.exe could not be ended; it is left running", then "Sleeping for 40 seconds.". The command list stops at the kill.

The fake platform needs more state to support this. It needs a status for each command line, the presence and removability of the report, whether the kill writes it, and a record of which names were removed and how many commands had run before each. The test should pin down the exact console text, the exact command lines, the removals (process.txt after 0 commands, terminate.txt after 1) and a single 40000 ms sleep. Some end-to-end scripts will also need to create terminate.txt, as a real redirect does, so that their restarts still happen.